Saving an effect preset with a long name can fail even though the name check accepted it. Names of 243 bytes or more pass the check, but saving then fails with "File name too long". Users get told their name is fine and then lose the save. Every name the check accepts should save, show its thumbnail and delete cleanly, up to the longest file name the file system allows. This should hold for one-byte and multi-byte characters alike. A name too long should be refused by the check itself, not by the save.

Right now `PresetStore::CheckName` takes the name's UTF-8 byte count, adds a fixed allowance for a four-byte extension, and refuses the name if that exceeds 255. Past that check, saving goes through the atomic file writer, and that writer currently builds its temporary file name by appending to the target's name. So a preset name near the limit passes the check, but the temporary file's name goes over 255 bytes. The file system then refuses with "File name too long". Names from 243 bytes upward hit this.

The real fault is in the writer. Its temporary file should sit in the same folder under a short name of its own, so that any name the file system accepts can be written and replaced. I could lower the limit in `CheckName` to leave room for the suffix instead. That would refuse names that are perfectly valid, and it would tie the name rule to a detail of how the writer works. So I fix the writer. I also tighten `CheckName` so it measures what actually reaches disk: each of the preset's file names, meaning the text and both thumbnail extensions, encoded with `QFile::encodeName`. That replaces a UTF-8 count plus a guessed extension length.

Multi-byte scripts are the edge case, since a three-byte character fills the budget fast. The preset test should save, compare the text, load the thumbnail and delete several names: 251 ASCII characters (the longest accepted), a 239-character name, and 83 CJK characters (249 bytes). It should then check that the folder is empty. One character more in each script must fail the check with "too long", and the save must fail too, leaving no files behind.